The waste-list tests run only against the file database today. They cover searching, the empty search, the pick list and the packed item record. The same code is meant to work on a server database too, and nothing checks that it does. Each of these tests should run on both backends, as the tariff and hazard tests are being made to, so that a difference in search or record handling on the server shows up as a failing test.

Each WasteTest case is a plain TEST_F on the fixture built from wb_fixture.h, so it runs once, on the default backend. The cases drive SearchWaste, FindWaste filling the tree widget with its tooltip, and the WasteList row read back through db().OpenRecordset. Any of these could act differently on a server: word matching, ordering by ID, or field types in the record. The project has a shared helper, testsupport::OnBothBackends, with the CV_BOTH_BACKENDS macro. I will use that instead of copying the fixture per backend. I make an alias WasteTestBoth over WasteTest, register it with the macro, and turn each TEST_F into TEST_P on the alias. The test bodies stay the same, so every expectation is checked twice.

The tariff, tariff-form and hazard tests are getting the same treatment. The reports tests stay on the file database only, because they copy tickets into cv_misc.mdb by naming that file. I still need to check that nothing here depends on the file backend. In particular, the fixed ID order "1" through "6" from an empty search must hold on the server, and the bracketed [Desc] style SQL used in the fixture's setup still needs a look. The tests should pin down the same ids, the same tooltip text and the same packed record on both backends.